When the search succeeds, the generated Gray code is printed by a hand-written loop that joins the runs with commas. That duplicates run-list formatting that probably exists elsewhere. The printed code should come from one shared formatter, so the output always matches and stays identical to today's.

Today algorithm2 walks global_stgc until it reaches the terminating 0. It prints each run with bodymsgf("%i") and puts a bare comma between runs, all inside "<" and ">". The header "GENERATED GRAY CODE:" sits on the line before. The decoder code in code/decoder.h probably already turns a run list into text. I would rather call its format_runlist than keep a second copy of the joining rules that could drift. So I include that header and build the whole message as one std::string for a single bodymsg call. The temporary string lasts until the full expression ends, so passing its c_str() is fine. I am assuming bodymsg prints its text as-is and does no printf-style expansion; that still needs checking.

Before I switch, I need to confirm what format_runlist produces. It must print plain integers, join them with a comma and no space, and add no brackets of its own. Otherwise the output changes. The edge case is a list that starts with 0, which prints "<>" today. A test should check the exact text for a known run list and for an empty one.